The conversion from a scroll-bar position to canvas units, a tenth of the position times fifteen, is written out inline in several places in the curve code. The display-value conversion lives separately in the number rules. These copies can drift apart. I want one shared place that owns the position scale, so every drawing size and label agrees.

Today circleRadius, initialPenOffset and penOffset each multiply by 0.1 and then by 15 by hand. penOffset does this twice, once for the swinging part and once for the steady part. The label value comes from displayValue in number_rules, which only does the 0.1 step. The rule "a position unit is a tenth, and a whole unit is fifteen canvas units" therefore lives in several copies. I am moving that rule into its own display_scale header. The curve code will call positionInCanvasUnits. The settings panel will include the header for displayValue, and displayValue leaves number_rules. I am also switching the curve code to engine-qualified includes.

The arithmetic has to stay bit-for-bit the same, because the pen offsets go through roundHalfEven32. A value that sits on a .5 tie could flip if the order of operations changed. So positionInCanvasUnits must take a double and compute value * 0.1 * 15 in that order, not value * 1.5. penOffset passes it the product swing * penPosition and the int16 steady value separately. The helper therefore needs a double overload or a template, not only an int one.

A test should check circleRadius, initialPenOffset and penOffset against the old expressions across the scroll ranges. It should cover every swingState and sample values of t. The existing check that formatSingle(displayValue(position)) matches position / 10 should keep passing.